A power cut or crash can corrupt a database file today. Record writes reach the disk with no ordering, so the part that commits a write (the record counts, the schema) can land before the bytes it depends on, and the file is left inconsistent. I want writes ordered so that a cut loses at most the unfinished operation. The application's ordinary saves should be on disk when the call returns. Bulk imports should stay fast and lose only the interrupted batch, and a half-written record found when the file is opened should be dealt with instead of turning into damage.

Right now the file layer writes bytes through the medium and has a Flush that syncs, but nothing places a sync between the data a commit depends on and the commit itself. A power cut can drop or reorder any write the medium has not been told to make durable. So a table's record count, or a schema change, can reach the disk while the record bytes it points at never do. The header comment already covers locking, the change counter and the record cache, but it says nothing about durability. That gap is the underlying cause.

I plan to add a Barrier primitive, fdatasync on a disk file, and put the durability rules in the class comment so table storage and the schema code all follow one contract. Table storage and the schema operations call Barrier before their commit write. On top of that sits a DurableWrites mode that the application turns on for its own saves. In that mode every record write ends with a sync, through a small SyncIfDurable helper that calls Flush only when no batch is open. I track Unsynced_ so a barrier with nothing written since the last one can be skipped. BarrierCount_ records how many barriers actually reached the medium, which gives tests and diagnostics something to assert on. I considered just calling Flush after every write, but imports would pay for thousands of syncs and it still would not give ordering at the commit point.

For bulk work I'm adding BeginBatch and EndBatch. Calls nest and only the outermost EndBatch acts. While a batch is open the file lock is held, through a TakeFileLock helper next to TryLockOnce, and barriers are skipped. The record counts that commits would have appended get written once at EndBatch, between one pair of barriers. The file layer does not own those counts, so I give TTomeWriteObserver a CommitBatch hook with an empty default. Table storage probably overrides it to write its pending counts while the file layer syncs before and after. If EndBatch fails it must still end the batch and release the lock, or one failed import would leave the file locked and the depth counter wrong.

Outside DurableWrites and outside batches, writes are only ordered, not forced to disk, so a cut can leave an appended record whose count was never committed, or a half-written one. SettleInterruptedAppends handles that when the file is opened, with SettleTable doing one table at a time. It has to run inside the first lock period, and SettlePending_ records that it hasn't run yet, because another process may be mid-append until we hold the lock. I still need to check where the first lock is taken so the settle hook sits there, and how table storage reports its appended records to SettleTable.

Tests should check several things. BarrierCount goes up on each durable save and stays the same inside a batch. A nested batch commits only at the outer EndBatch. CommitBatch runs exactly once between two barriers. An EndBatch that throws still releases the lock. A file with a simulated torn append opens cleanly and keeps every record that was committed.